Adding one record to a catalog list is slow on big lists. Each append reads the whole list and then rewrites it through a rename, so a single record costs as much as the entire file. Appending should cost only the record. It must still leave the list unchanged when it fails, and it must still refuse links, non-files and read-only files. Callers that add many records at once still need an all-or-nothing write that makes only one pass over the list.

Today `Catalog::appendNative` reads the list with `readFileChecked` under `kListLimit` and ends an unended last line with CR LF, or with LF after a lone CR. It then adds the formatted record and replaces the file with `atomicWrite`. That is safe, but every call is a full read plus a full write, so building a list by repeated appends is quadratic. I'll make the single-record path write in place through a new platform call. That call opens the file with O_APPEND and O_NOFOLLOW, checks that it is a regular, writable file, and reads only the last byte to decide the line-end prefix. It applies the limit, writes once and runs fdatasync. On a failed write it truncates back to the old size. A missing file still goes through `atomicWrite`.

The old whole-list replacement stays as a new batch entry point, `appendAll`/`appendAllNative`. It also needs an explicit TooLarge check, because nothing checks the size of the combined bytes before `atomicWrite`. The header comments must say which path gives which guarantee, and callers that loop over `append` probably should switch to `appendAll`. Tests should cover these cases: an unended last line (CR LF, lone CR), an empty file, a missing file, a link, a FIFO, a read-only file, going over the limit in both paths, and an unreadable file not being replaced by the batch.